Little-endian reading and writing is hand-rolled in several places: the formatting code, the LeInt wrapper, the config reader, Packet, the simulator helpers and the DBF test support. Each has its own shift loop or memcpy path. I want one shared implementation that every caller uses, so the byte-order logic lives and is tested in a single place.

In this file, LoadLe is a local template. On little-endian hosts it does a memcpy, and otherwise it assembles the value byte by byte through the unsigned type. Other places repeat the same idea in their own way. LeInt has constexpr get/set loops and its own LoadLe. The config Reader has little(n, uint64_t*). Packet has Load16/Load32/Store16/Store32 built from shifts. The simulator declares PutLe/GetLe functions, and the tests use dbfbytes::LoadU32/StoreU32/StoreU16. I'm replacing the local template with a using-declaration for velk::bytes::LoadLe from the shared runtime ByteCodec header. That keeps the unqualified LoadLe<T>(p) call sites in the formatting code unchanged.

Two edge cases need care. Signed types must keep the two's-complement reinterpretation the old version got from going through make_unsigned. LeInt also loses constexpr, so any constant-evaluated use of it probably needs checking. A test should round-trip signed and unsigned widths from 8 to 64 bits, including negative values and values with the top bit set.